The test that checks the periodic multimedia timer is weak. It runs a 1 ms timer for 100 ms, expects more than 20 ticks, then confirms that none arrive after the kill. That does not show ticks arriving at the period that was asked for. It does not show that a tick never comes early. It does not show that killing a timer waits for a callback that is still running. It also depends on sleeps, so a loaded machine can make it flaky. The timer tests should check the period and the timing of each tick, and check that the kill blocks on a callback in progress.

The current periodic-timer test uses a callback counter, TCountTimer. It starts a 1 ms timer, sleeps 100 ms, stops it, and asserts more than 20 ticks. It then sleeps another 20 ms and checks that the count has not moved. That shows the timer fires and stops, but little else. A timer firing at 2 ms, or firing early, would pass. The loose "> 20" bound exists only because load can starve the thread. A test built on a fixed sleep is weak and can also break when scheduling is bad.

I want to record when the ticks happen, not just how many there are. I will replace the counter with a timer that stamps the first N callbacks with steady_clock::now() into a preallocated vector. It bumps an atomic Count so only the first N slots are written. When the last slot fills it signals a condition variable. The test then waits on that condition, up to 60 seconds, instead of sleeping. A slow machine makes the test slower, not failing. I will use a 20 ms period and 31 ticks, which gives 30 intervals.

The assertions need to hold even under load. A tick can be late and periods can be skipped, but tick k should never come before (k + 1) periods after the start. The start time is taken just before Start(), so that lower bound is conservative. To confirm the period itself, I take the shortest gap between consecutive stamps and require it below 1.5 periods. Across 30 gaps at least one should be close to the period unless the timer really runs at the wrong rate. The existing checks stay: no ticks after Stop(), now over 3 periods; deleting a running timer kills it; and timeKillEvent on an unknown id returns MMSYSERR_INVALPARAM. One edge case: Count can grow past N before Stop(). I read it after Stop() and compare later reads against that value.

The second property needs its own test: killing a timer must not return while its callback is still running. Otherwise an object deleted after Stop() could be touched by a live callback. TBlockingTimer's first callback sets Inside, notifies, and blocks until Released, then sets Ended. Later calls return at once. The test waits until Inside is set, then starts a helper thread. That thread releases the callback once Stop() has returned, or after 500 ms as a fallback. The fallback keeps the test from deadlocking if Stop() waits as it must. The main thread calls Stop(), reads Ended, and flags the helper.

If the kill waits properly, Stop() returns only after the helper's timeout has released the callback, and Ended is true. If the kill returns early, Ended is still false, and the helper releases the callback so the test finishes cleanly. I also expect exactly one call, which checks that no new tick starts after the callback that was blocked in the kill.

These tests need the algorithm, condition_variable, mutex and vector headers. Whether the timer implementation already joins its callback on kill still needs a look. If it does not, the new test will fail until the kill path waits for an in-flight callback.